When the demo database is rebuilt under an existing name, the old file is deleted but its SQLite write-ahead log and shared-memory files can stay behind. A leftover log could then be read into the new database and corrupt it. Rebuilding should always leave a clean database.

Today criaBase builds the database in a temporary file named after the target plus ".a-criar", then renames it over the real name. Before building, it clears the temporary name with a single QFile::remove. Before renaming, it removes only the old database file. SQLite in WAL mode keeps companion files named with "-wal" and "-shm" suffixes. If an earlier run or another connection left those beside the old file, they survive the rename. SQLite matches a log by file name, so it would replay the stale log into the freshly made database. The same problem applies at the start: a leftover "-wal" from an interrupted build next to the temporary name could be applied to the new empty file.

The fix is to remove all three names, with suffixes "", "-wal" and "-shm", in both places, using a small loop and the same call. A comment should say why the log goes with the file. Removing a file that does not exist is harmless, so there are no edge cases beyond that. A test should start from a stale "-wal" file beside both the target and the temporary name, rebuild, and check that the database opens with the new contents and no old rows.